The class that runs a single monitoring plan is called an "extractor", but it does much more than extract. It prepares the conditional fetch, guards against a plan running twice at once, stores articles and writes deferred bookkeeping. The name misleads readers of the engine and tests. It should be renamed to say that it runs plans, with no change in behaviour.

Today PlanExtractor owns the whole lifecycle of one plan run. prepareFetch builds the request, including conditional headers from PageVisits. runPlan takes an optional stop token, pool, ticket and deferred writes, and returns a PlanRunOutcome. RunningGuard makes a second run of the same plan wait. writeDeferred commits the bookkeeping of runs that stored nothing in one transaction. MonitorEngine holds it as m_extractor, and the test fixture exposes it as extractor(). "Extractor" only describes the parsing step, so I want a name that matches the role, and PlanRunner fits because its main entry point is already runPlan. I'm renaming the class rather than splitting it, because the parts depend on each other through shared state such as m_running and m_visits.

This is a pure rename. The header, source file, constructor, nested RunningGuard and PreparedFetch qualifiers, MonitorEngine's constructor parameter and member, the fixture accessor and member, and every test call site all change together. Method names and signatures stay as they are. The existing end-to-end tests already check Stored outcomes, stored article sets and no duplicates on re-run, so if they compile and pass unchanged apart from the accessor, that pins down the behaviour. Any other users of the old header still need a search.